When a user types a value outside what a column can sensibly hold, the program lets it through. That covers huge amounts, out-of-range dates and text carrying control characters. Quantity columns such as stock, consumption and call minutes should have their own limits, separate from the money limits that other floating columns use. Search-key columns need to be registered at startup. When control characters are stripped from a field, the user should be told which field it was, in the same way they are already warned about shortened text.

DMData's constructor already connects each dataset's onTextCut to AvisaTextoEncurtado, so the user is warned when text is shortened. Nothing tells the user when the data layer strips control characters. The field layer now has per-column ranges set through Field::setColumnRange, a money default for Float/Currency fields, and an onControlsRemoved hook. Someone has to feed those from the application side, and the DMData constructor is the natural place because it already wires the datasets. I'll connect onControlsRemoved next to onTextCut and use RotuloCampo on the field's origin table and column to get its label. The new AvisaControlesRemovidos builds its message the same way the shortening warning does. It adds the message to m_encurtados only if it isn't there yet, so a field cleaned repeatedly doesn't pile up duplicates, and then calls MostraTextosEncurtados. With an empty label it falls back to a generic sentence.

For the limits, I register QUANTIDADE, BAR_QUANTIDADE, LIG_MINFALADO, ENTRADA, SAIDA, NTQUANTID, ENT_QTDEXTRA and RES_QTDEXTRA at ±kQuantityLimit. Every other floating column keeps the money default that Field::range supplies. The lookup upper-cases column names, so case isn't an issue. I also loop over schema::searchKeyDefs() and register each one with setSearchKeyColumn. The tests should type over-limit, non-finite and exponent-form values into each of these columns and check that the refusal names the field. They should also confirm nothing is written and that balances come back exactly.